The editor needs a whole-level overview on Tab, where a click moves the view. It also needs a grid toggle on G, flood fill on F, block fill on 5 and replace-all on R. The click that picks a spot in the overview must not paint on the map once the editor is back. Closing the window while the overview is open must still ask about unsaved edits.

Right now editorPass reads the mouse and treats a held left button over the map view as a paint stroke. So the click that ends the overview, still down when the editor resumes, would paint cells it was never meant to touch. The close check in editorPass looks only at host.closeRequested(). If the overview consumes a close request, the editor would never hear of it and never run settleUnsavedEdits. So the overview reports how it ended, and the key command records either leftHeldFromOverview or closeAsked on Program.

In editorPass, while leftHeldFromOverview is set, I re-check the left button and clear its bit from p.mouse until it is released, and only then drop the flag. I mask the bit instead of skipping the pass so the other buttons and keys keep working and closeStep still sees the button as up. For the close, I consume closeAsked once with std::exchange and OR it with host.closeRequested(). The new once-per-press map actions need their own pressed-last-pass state, so startEditor resets actionWasDown just as it resets chordWasDown.

Tests should check three things. A left button held across the return paints nothing. The next press paints normally. A close during the overview leads to the unsaved-edits question.